Our tests check exception messages with a hand-written try/catch block each time. The block calls the code, does ADD_FAILURE if nothing is thrown, catches the expected type and runs EXPECT_STREQ on what(). The same five or six lines appear in the string tests and in many stream, charset and zlib tests. They are noisy and easy to get subtly wrong. We want one shared, readable gmock-style assertion for "this call throws this exception type with exactly this message". It should still accept the extra context text that a failure message carries.

Right now the impossible-length test does this for every case. It calls s.append inside try, adds a failure tagged with c.name if the call returns, and catches std::length_error to compare e.what() against c.message. ReserveAndResize and Stroka::Allocate each get the same treatment, checked against "Allocate() will fail". An exception of some other type is not caught by these blocks, so it escapes the block without naming the case or the message that was expected. Other test files repeat the pattern with kexception, TFromStringException and TZLibCompressorError.

I want a shared matcher in a testing helper header, used through EXPECT_THAT with a lambda, something like RaisesMessage<E>(message). It should pin down three things: the call throws, what it throws is E, and what() equals the expected text. A macro would also cut the repetition, and it could take a trailing << c.name the way EXPECT_THROW and EXPECT_THAT do. A matcher also gives a clear description of the mismatch.

In this file I include the matcher header and gmock, and turn each of the three try blocks into a single EXPECT_THAT. The per-case context stays through << c.name. The checks that follow, that s and holder still equal start, stay as they are, so the guarantee that a failed append leaves the string alone is still covered. The same switch is needed in the other test files that share the pattern, and each of them needs the gmock include.